The fake network device used by our tests is less faithful than it should be. Reading the connected-user table ($85 $42 $01) only works if each test scripts the answer by hand, and there is no ESP layout, where the holder's kind sits in an entry's first byte rather than its last. The device always sends its "ok" before it acts, so the engine never meets a device that answers first. A reset command does not restart it. Two buffer-cleared notices in a row differ in bytes, which a real device's never do. A refused CONNECT always carries the slot table.

Today `slotTable()` writes four bytes per slot. A free slot is zeros, an IP holder is its address, and USB, CAN and serial put 2, 3 or 4 in the last byte, which is the ColdFire layout. Nothing answers $85 $42 $01 on its own, so the users test builds the table through `setToolsAnswer`. `handleCmd` always sends the reply first and then calls `afterCmd`. The restart after a flash reaction is inlined in `actOnCmd`. `cdcBlockBytes` stamps `b.reserved` with a per-registration counter, `sequence`, which `freshRegistration` carries over. A refused CONNECT always appends the slot table to "ab".

For the table, I keep the layout decision in one place. `slotTableLocked(espForm)` computes the kind byte and sets it at index 0 for ESP or index 3 for ColdFire. IP entries still emit the address and skip the rest. `slotTable()` becomes a locking wrapper that keeps the ColdFire form, so its current callers see no change. In `actOnCmd`, when the model finds no reaction, $85 $42 $01 takes the table under `mutex_` and sends it as tools data: CDC reports with `kCdcFlagToolsData` for ColdFire, an ESP tools frame otherwise. The users test can then occupy real slots and let the program's own registration take slot 1. Hand-scripting the bytes would just repeat the same guess about the layout.

Reply order becomes an option, `replyAfterActing`, rather than a change for every test, because the existing ok-first behaviour is still what most tests rely on. With it set and an "ok" reply, the device acts first and replies afterwards. A restart is the awkward case: a restarted device sends nothing more, so its "ok" must still come first. I pull the restart body out into `restartDevice()`. `restartAfterCmd()` either restarts at once or, while `holdRestart_` is set, only marks `restartDue_`, and `handleCmd` runs the pending restart after the reply. These two flags are not under `mutex_`. I believe that is fine because they are only touched inside `handleCmd`'s `cmdOrder_` section on the one thread, but that deserves a second look. A non-ok reply still takes the old path: send it and stop.

$85 $50 and $85 $51, when the model has no reaction for them, now go through `restartAfterCmd`. That check runs before the `s < 0` return, so a reset works even when no registration matches. A test may also need the ESP ready status (253) or the discarded notice to arrive late. So `setHoldReadySignal` parks that frame with its slot, and `releaseReadySignal` sends it while holding `cmdOrder_`, in the same way `releaseHardFeatureAnswer` does, so no command is acted on in between. The "ab" reply carries the table only when `abWithSlotTable` is set. A scripted default reply still wins.

I drop `sequence` entirely and leave the reserved word at 0. The comment there claims identical notices would look like a resend, but a device does send identical bytes, so the engine must cope with that and not be shielded from it. The header comments need to describe the new CMD handling, the slot-table forms and the "ab" option.

Tests should pin down several things. The ColdFire users list shows "(me)", another IP and "usb" from occupied slots. An ESP device with USB in slot 1 and serial in slot 4 produces the exact `ConnectedUserString`, with the program in slot 2 and "---" for slot 3. The version line comes first for both $01 and $81, in both modes, for both controllers, and with either reply order.